Moving a window or mapping points near the ends of the int range can overflow the coordinate arithmetic, so results may wrap into nonsense or hit undefined behaviour. A window whose edge cannot be represented should be refused with ERROR_INVALID_PARAMETER. Points mapped between client and screen should saturate at the int limits rather than wrap. This keeps far-off positions predictable.

Window placement and the client/screen mappings probably add origins and offsets as plain ints. With a parent placed near INT_MAX or INT_MIN, a sum such as x plus width, or a point plus the child's screen origin, can exceed the int range. Silently wrapping a position to the opposite end of the plane is worse than either refusing or saturating. I want each sum done in 64 bits first. Then there are two policies. MoveWindow fails with ERROR_INVALID_PARAMETER when the resulting edge does not fit in int. ClientToScreen and ScreenToClient clamp their results to INT_MIN and INT_MAX. Mapping cannot fail in a useful way, so saturating is the only honest answer there. A stored rectangle, though, must stay representable.

The boundaries need care. An edge landing exactly on INT_MAX is valid, so a parent at INT_MAX - 300 with width 300 must succeed. An origin of INT_MIN with a positive height is also fine. INT_MAX - 5 with width 10 overflows and must be refused. The tests use the existing child, which sits 20 pixels into its parent, on that far parent. They should check that mapping INT_MAX/INT_MIN one way and INT_MIN/INT_MAX the other comes back pinned at the limits. MapWindowPoints and any other mapping paths probably need the same treatment, and I should check them.